The test comments in the engine's test suite are wordy and spread over two lines where one would do, for example the GameManagerTest class note and the LoopSleepsOutTheFrame note. Tighten them to single lines so the tests read faster, without losing the facts they record.

The GameManagerTest fixture comment spends two lines saying the tests run headless on a wall clock moved by hand (ms since day 1 of a 31-day month) that also stands in for sleeping. The LoopSleepsOutTheFrame comment spends two lines on three points: a negative interval sleeps at most a frame, the microsecond stamp wraps on day 1 at 01:03:14.313, and the zero frame time comes last because the setting stays for later starts. The LogManagerTest comment has the same problem. Each can fit on one line if I keep the facts a reader can't easily recover from the code, namely the wrap time, the 31-day month, and why the zero frame time case comes last.

For the loop test I keep the wrap instant and the reason for the ordering. I drop the "sleeps at most a frame" clause because the test's rule table probably spells that out already, and I should check that. The stamp_wrap arithmetic stays next to the comment, so the time still lines up with the code. These are comment-only edits, so behaviour doesn't change. Running the suite is just a check that it still builds.